The clock and time-formatting helpers in the platform layer do not build on Windows. They include a Linux-only header and call the POSIX local-time routine directly, and the pause function is written for Linux's timer behaviour. We are bringing the application up on Windows alongside the sound, TLS, MIME and single-instance pieces, so this file has to compile there. Local time stamps, file stamps and millisecond time text must come out exactly as they do on Linux. Linux behaviour must not change.

Right now the file includes sys/prctl.h unconditionally. Both LocalFields and LocalTimeMsText call localtime_r to split a time_t into a tm. Neither exists in the Windows C runtime. There the equivalent is localtime_s, and it takes its arguments in the opposite order: the tm first, then the time_t. SleepMs is built around the Linux kernel grouping wake-ups, which is why prctl is pulled in. It has nothing meaningful to do on Windows.

For the time conversion, I'll add one small helper in the anonymous namespace that takes the time_t and a tm reference. It calls localtime_s on _WIN32 and localtime_r elsewhere, and both call sites go through it. That keeps the preprocessor switch in one place instead of two. It also hides the swapped argument order, which would be easy to get wrong if each site were patched inline. Neither call checks a return value today, and I keep it that way: tm is zero-initialised, so a failure still yields zero fields, as before.

SleepMs and the prctl include go behind #ifndef _WIN32. I'd rather not put a Windows branch inside this function, because a precise sleep there wants timer-resolution calls that belong with the other Windows code. So a separate Windows source provides SleepMs, and the comment points to it. That file, and the build rule that compiles it only on Windows, still need adding. A test should check that NowFileStampText and LocalTimeMsText give the same shape on both systems: fifteen characters for the stamp, hh:mm:ss.mmm for the time text. It should also check that SleepMs still links and waits at least the requested time.